The sequencer's buttons under the steps (+1, -1, +12, -12 and ToGraph) each carry their own hard-coded behaviour in the main window: the transpose amounts and the copy-to-graph call are written out there a second time. The core already has named commands for these actions, so the two copies can drift apart. Each of these buttons should do exactly what the core's command of the same name does, so a press behaves the same however it arrives. Captions, object names and the order of the buttons should stay as they are.

Right now, BuildSequencerSteps loops over a table of transpose buttons that pairs each name and caption with a semitone count, and connects each click to core_.Transpose with that count. ToGraph is built separately afterwards and calls core_.CopySequenceToGraph. Each button's name (SequencerPlus1Button, ToGraphButton and so on) is already the name of a command in the core, so the window repeats knowledge the core already has.

I'll reduce the table to a name and a caption and fold ToGraph into it as the last entry. That keeps it after the four transpose buttons and before the stretch, where it sits now. For each entry I'll look up the press action by the button's name with ReadPressAction from core/control_actions.h, and on click run it through PerformAction(core_, action) inside Guarded, as the old handlers were guarded. An alternative is to keep the semitone column and switch only ToGraph, but that leaves the duplicated mapping in place. Going through the named action makes the core the single place that defines what these buttons do.

One edge case: if the lookup returns no action for a name, the optional is empty. I'll still create the button, since the layout and object names should not depend on the lookup, but leave it unconnected so a click does nothing. The outer lambda copies the action by value. The inner Guarded lambda takes it by reference, which is fine because Guarded runs it synchronously while the outer closure is still alive. I still need to check that every one of the five names has a press action in the core's table; otherwise a button goes silent.

A test should click each of the five buttons by object name and check the core's resulting state: +1 and -1 shift the sequence by one semitone up or down, +12 and -12 by an octave, and ToGraph copies the sequence into the graph. The results should match what the old direct calls produced, and captions and object names should be unchanged.